Test helpers that read, write and check files by host path currently pass UTF-8 bytes straight to the stream and filesystem calls. On Windows these bytes are taken in the narrow code page, so names with non-ASCII characters miss their files. Test file access should work the same on Linux and Windows.

Today ReadBytes, WriteBytes and Exists each convert the host (GBK) path with zeph::text::GbkToUtf8 and hand the resulting std::string directly to std::ifstream, std::ofstream or std::filesystem::exists. On Linux that is fine, because the byte string is the file name. On Windows a narrow string is read in the active code page, so a Chinese name's UTF-8 bytes name a different, nonexistent file. I route each call through zeph::testing::Utf8Path, which builds a std::filesystem::path from a u8string. That way Windows widens the name correctly and Linux keeps the same bytes.

I use the shared helper in the testing header instead of converting inline. The same pattern also appears in the services fixture and in the support ReadFile and WriteFile, and those get the same treatment. A test should round-trip a file whose name has a GBK-only character: write it, check Exists, and read the bytes back.